The simulated MRIM server and its test client cannot do what servers in use do: turn a connection to TLS before the log-in when the client asks. The plug-in's TLS path therefore cannot be tested. The wanted result is that a client can ask for the upgrade and be told yes or no. Compression requests should always be refused.

The code namespace lists packet codes up to login2 (0x1038) and has nothing for connection upgrades. Before the log-in, a client on the real service may send a header-only request to upgrade to TLS. The server answers it in clear, either with a go-ahead, after which the TLS handshake follows on the same socket, or with a refusal, after which the connection goes on as it was. Compression is asked for the same way. The server's handle switch and the client's start_tls both need names for these values. So I am adding tls_request 0x1086, tls_go_ahead 0x1087, not_offered 0x1088 and compression_request 0x1089 beside the other codes, rather than using bare numbers at each call site.

The comment should say that all three of these packets carry no body and that an answer echoes the sequence number of its request, because read_reply matches on that. The refusal code covers both kinds of request. Tests should check three things: a go-ahead when Behavior::tls is on, a refusal when it is off, and a refusal of compression at any time. They should also check that the log-in still works inside TLS.